The export on the record screens can only produce a CSV file. Whatever name is typed in the chooser, the result is text with separators. A name without an extension gets ".csv" added. Users who work in a spreadsheet program want to type a name ending in ".xlsx" and get a real workbook. In it, dates and amounts should arrive as dates and numbers, not as text to re-parse. The existing behaviour must stay as it is: a bare name still becomes CSV, cancelling writes nothing, and the "open it?" offer is still made afterwards.

The export screen today sends every chosen path to the CSV writer, and the keyboard test checks only two answers from the chooser. A cancelled chooser (a null string) must leave no file, and the bare name "tutti" must produce "tutti.csv" with the worker's fields separated by semicolons. The output header is gaining an XLSX writer and a dispatcher that picks the format by extension: XLSX for ".xlsx", CSV for anything else. So the screen should probably call the dispatcher rather than the CSV writer directly. Choosing by extension keeps the chooser as the only thing the user touches and needs no separate format option.

The test gains a third answer, "tutti.xlsx", in the same loop. Though it is the last answer, the check that "tutti.csv" exists still holds from the earlier pass. The CSV content checks therefore stay valid, and I must make sure the ".xlsx" name is not given ".csv" on top of it. Dialogs are cleared on each pass, so the count of one "open it?" prompt refers to the last export. The list of opened URLs is not cleared, so it should now hold the CSV and then the workbook, in that order.

To prove the file really is a workbook, I read it back with SheetFile::describe and expect the format "XLSX". This uses the same reader the import screen relies on, rather than checking zip bytes by hand, and it also shows our own importer takes the export for a workbook.